The binding bench routes the C library's stream closer at 0x11D528 to its own counting routine by writing a JMP into guest memory. Only the interpreter runs that JMP. When translated code calls the closer and there is no translated function at that address, it never reaches the bench's routine. Bindings that close streams then behave differently from how they do under the interpreter. The new memory and signal binding cases also need the bench to behave the same way for translated callers. Translated callers should see the same count and the same D1 handling that the JMP gives.

Today SetUp resets the interpreter state and builds the entry map with cpu_build_entry_map. After the listings load, it writes 0x4EF9 at 0x11D528 and HELPERS at 0x11D52A, which is a JMP to the bench's helper that counts calls and keeps D1. Guest code run by the interpreter reaches that helper. Translated callers probably dispatch by address to a native function instead. When func_11d528 has no translation, the guest path the bench depends on is missing, and the memory and signal cases may go through that closer.

I'll keep the JMP so the interpreter still works. Only when cpu_native_at(0x11D528) finds no native code, I'll add an entry for it to the translated function table. That entry points to a small double that charges one count to g_cpu.time, the way the JMP does, and then calls the bench routine with cpu_call_guest(0x130000). I'll install the extended table with cpu_install_translations and assert that the install succeeds. I'll copy TRANSLATED_FUNCTIONS into a vector rather than changing the shared table, so other benches are unaffected. If a real translation of the closer exists later, the check skips the install and the real translation is used. I need to confirm that 0x130000 really is HELPERS and that installing translations after cpu_build_entry_map is fine before cpu_reset_missed_entries runs. The comment beside the JMP should explain both paths. A test should check that the close count and D1 come out the same whether the caller is interpreted or translated.